The upload code spells the same things out in several places. Turning a 2xx body into a judged reply is written once in Request and again in the part-upload completion handler. The job's identity fields (file_id and file_secure) are built by hand in two step helpers. The description of the next part to read is built in two places in the part loop. These copies can drift apart, for example if a field is renamed or the part bounds change. I want each of these written once. Requests sent and replies judged must stay exactly as they are.

Three things are duplicated today. Request wraps Post and judges a body with `body ? JudgeReply(false, *body) : Fail(body.error())`. The UploadPartial completion in OnPartRead writes that same ternary inline before handing it to Judged. JudgedStep and UnlessRefusedStep each build the identity form fields, file_id from `QByteArray::number(m_job.PrintID)` and file_secure from `m_job.PrintSecure.toUtf8()`. SendNextPart and OnPartRead each build a PartJob with the descriptor, an offset, `qMin(PartSize, length - offset)`, id, secure and the part counter. The copies are identical today, but nothing keeps them that way.

For the reply, I'll add a free function next to Judged in the anonymous helpers that takes the `Result<QByteArray>` and returns `Result<ConfigValue>`. Request's lambda and the UploadPartial callback both call it. I'm not routing the part upload through Request: that callback checks `m_file`, clears `sending` and keeps the raw body until after that check, so keeping Post there and sharing only the conversion is the smaller step. UnlessRefusedStep does not use this helper, and that is deliberate. It tolerates a body that does not parse and, given a body, fails only when the parsed reply says error. Folding it into JudgeReply would change which server answers count as failures.

The identity fields become a const member, IdentityFields, declared in the header next to Post and the step helpers, because they read m_job. Both step helpers pass its result straight through. UnlessRefusedStep's lambda keeps its logic unchanged. Only the call gets shorter, so it can be reformatted.

The PartJob construction becomes a const member of FileUpload that takes the starting offset. It has all the other fields already: descriptor, length, id, secure, part. A tricky point is that `part` is read when the job is built. In OnPartRead the counter is incremented and `offset` set to `next` before the prefetch starts. So calling the helper with `next` after those updates reads exactly what the inline version read. In SendNextPart the caller passes `upload.offset`. Taking the offset as a parameter, rather than always reading `offset`, keeps each call site's intent visible. It also avoids depending on the order of assignments in OnPartRead, even though they currently agree.

Edge cases stay as they are. The prefetch guard `next < upload.length` is untouched, and the size cap is still `qMin(PartSize, length - from)`. The final part is therefore still short, and no job is started once the offset reaches the length. The error path from a failed Post still produces `Fail(body.error())` with the same message. Whether anything else builds these identity fields or PartJobs by hand probably deserves a grep; if so, those sites could use the new helpers too.

Tests should pin behaviour rather than structure. For a file of a few parts plus a remainder, the reader should receive jobs with consecutive part numbers, offsets stepping by PartSize, and a short final length. JudgedStep and UnlessRefusedStep should post exactly file_id and file_secure with the job's values. A transport failure on UploadPartial should still end the file with that error. A reply with error true should still fail. A reply that does not parse should fail on the judged path but succeed on the unless-refused path.